The benchmarks measure a substring search without a match only on a list whose rows still stand in file order, as a load leaves them. A user who sorts, deletes, edits or adds rows gets a slower search that nothing measures. The sort button's full work is not timed as one step either. The save is measured on a heap that is already touched, so it looks cheaper than it is in the program. And nothing checks the peak memory of a whole session against the size of the file. I want these cases measured, with the memory goal stated, and the time bounds against the floors made tighter.

Today `searchMiss` runs `findDown` on `l.table`, which is the table just as it was loaded. The run-per-memmem path applies there: consecutive rows are one LF apart in the file's text. Once a sort or a removal has moved rows, `findDown` now takes a different route. It probes up to 64 rows and then calls `firstRowHolding`, which scans the file's text and the appended texts once each and maps every hit back to its row. `buildKanaIndex` now walks `rowsHolding` in the same way. None of that is exercised by a benchmark. So I add `searchMissMoved`. It copies `l.shuffled`, sorts it with `sortByColumn1`, and in the edited variant removes 100 rows and overwrites 100 cells. It then grows the table with `setRows(rowCount + 101)` and fills 100 numbered added rows with new column 1 and 2 texts. The appended cells land in the arena's added part, so that branch of the pass gets covered too. The removal and edit indices are spread over the list by `rowCount * i / 101` and `/ 103`, so they don't cluster at one end. I keep the same miss pattern and the same `found()` check, so that a pattern which does occur stops the run with an error instead of reporting a fast hit.

The new sorted and edited cases are compared against the existing `SearchMissFloor` for kana and latin, at the same factor of 3 that I am now asking of the plain miss search (it was 6). The search over moved rows should scan bytes just as linearly as the in-order one. `Save` against write+fsync goes from 3 to 2. Entries with 0 probably carry no bound, and I leave them alone.

The save had a hidden advantage. The benchmark's heap is pre-touched, with mmap of large blocks probably turned off elsewhere, since my destructor sets `M_MMAP_MAX` back to 0. Under that setup, the save's large buffers reuse warm pages. The floor allocates nothing, yet the program pays the first touch of fresh pages. `FreshPages` is an RAII guard with copying deleted. While it is alive, it sets `M_MMAP_THRESHOLD` to 128 KiB and `M_MMAP_MAX` to 1 << 16, so blocks of that size come from mmap as they would in the program. It is held for the whole of `save` and `session`, so the other benchmarks keep their warm heap.

`sortButton` times what the "ソート" button does on the shuffled list: the sort, `buildKanaIndex` and `findGenusRowsSorted`. The table copy sits between PauseTiming and ResumeTiming so that only the button's work is counted.

`session` loads `l.shuffledPath`, sorts, builds the kana index, runs a missing search and saves, all on fresh pages. It reports the file's byte count as a counter "file". That means the reporter's `Result` needs a `file` field, default -1, read from the counters the same way `peak` is. The ratio table then prints one row per size, giving peak heap divided by file size. It judges that ratio against 2.5 only at 1,000,000 rows and above and prints "-" below that size, because small lists are dominated by fixed overhead. The session has no time floor. `SortButton/shuffled` joins the Sort rows that are compared with GNU sort.

The tests that matter sit beside this in the other files. The kana index over loaded, then sorted, then edited rows must match a row-by-row scan. The sort must agree with a stable sort of the cell pairs on keys that differ after the eighth byte, end early, or hold NUL and high bytes, and it must still agree when run a second time after an earlier sort. The benchmarks themselves only check that the miss really misses and that the save succeeds.